In the headless host, copying from the small or large display with nothing selected wipes the simulated clipboard to an empty string. A real edit control ignores an empty-selection copy and leaves the clipboard alone. The headless host should do the same, so tests see the same behaviour as the real UI.

Right now CopySmallSelection and CopyLargeSelection assign m_clipboard from a static helper, Selected. It returns the substring between selection.start and selection.end. When start equals end, that substring is empty, so a copy with a bare caret overwrites whatever was on the clipboard. A later paste then puts in nothing, where the real control would have pasted the earlier text. The cause is that Selected is a pure function and cannot express "do nothing". Every caller assigns its result unconditionally.

I'm replacing it with a member, CopySelection. It returns early when start == end and only writes m_clipboard when there is a real range. I could keep Selected and add a check at each of the two callers, but putting it in one place keeps both copy paths in step. A comment on the declaration will record the edit-control rule. I still need to check whether anything else calls Selected before I remove it. A test should copy a real range, then move to an empty selection and copy again. It should then check that PasteIntoLarge (or PasteIntoSmall) still inserts the first text. It should also check that a non-empty copy still replaces the clipboard.